On the converter and course page, bad entries are handled inconsistently. An empty field or letters in a place field are silently read as 0, so a course is computed from values the user never typed. A huge degree value only gets a generic "too large" message, and a huge decimal value in the other converter gives no message at all. A latitude beyond 90 gets a message that does not say what is allowed. Every such field should be refused with a message that quotes what was typed, names the field, gives its range and an example, and leaves the earlier results in place.

Today the page reads an empty or alphabetic field as 0. The old test relied on this: it leaves Text1 and Text3 empty and puts "abc" in Text2, and still expects a course of "-90  (degrés décimaux)" and " 3333.333 km". The two converters treat oversized input differently. Command6 with "1e308" in Text10 shows the fixed MessageValeurTropGrande and keeps " 48.83639 °". Command7 with "1e308" in Text16 shows nothing; the test only checks that Text17 contains neither "nan" nor "inf". A latitude of 95 shows MessageLatitudeImpossible, which tells the user that the value is wrong but not what would be accepted.

The root cause is that each handler parses its own fields with a lenient read and then applies its own ad hoc checks, or none. The other pages (Page2, Page10, Page12) are moving to one kind of refusal at the same time: "« X » n'est pas un nombre : tapez …, par exemple …" and "« X » est hors des limites : tapez … entre A et B, par exemple …", under a common refusal title with the exclamation icon, through a shared numeric-entry module. I could patch Command7 with its own guard, or add another fixed message per field, but that would keep the wording scattered. It is better to make this page read its fields the same way and describe each field once: its wording, its range and its example.

The ranges follow from the lines I know. A latitude accepts -90 to 90, with the example 48.85. A longitude is counted positive toward the west, with the example -2.35. The degree field of the sexagesimal converter and the decimal field of the other converter have no natural bound, so they are limited to 1E+15 in absolute value, with the examples 48 and 48.8566. That keeps the conversions away from nan, inf and meaningless digits. An empty field has to quote the empty text literally, which is why the expected text contains "«  »".

Edge cases matter for the results. After a refused conversion, Text13 and Text17 must keep their previous values, " 48.83639 °" and " -2° 30' 00''  ou  -2h 30m 00s ". When a place field is not a number, Text5 and Text6 are empty in the test. When a latitude of 95 is refused after a good course, both the course and the distance must stay as they were. When several fields are bad, the first field in reading order should be named, as on Page12.

The test should pin each exact message in order and check that no extra dialog appears, by calling Epuise after each group. It should check that the converters' results survive a refusal. For the course fields, it should check the empty results after the non-number refusals, a fresh computation once Text1, Text2 and Text3 hold numbers, and that the result is kept after the out-of-range refusal. The now-unused message constants probably need a look elsewhere before they are removed.